When the runner's report cannot be delivered, for example because standard output is a full disk or a pipe whose reader has gone away, the run does not treat this as a failure today. It can end with status 0 although nobody received the results, and a closed pipe can kill the process with a signal. Such a run should instead be a failed run. It should stop writing at the first lost piece, wait for its workers, and end with exactly one "error: io error when listing tests: … (os error N)" line and status 101, in every output format and listing mode.

At the moment the console writers return nothing. The process-level `write_flushed` calls `fwrite` and `fflush` and ignores both results, so a report written to a full disk or a broken pipe vanishes without trace. The run's status depends only on what the tests did. On a closed pipe the default SIGPIPE action ends the process before any status is chosen. That is the cause: nothing ever learns that the report was lost.

The plan is to have each writer return a `WriteResult` carrying an `IoError` with the system's error number. The terminal records the first failure. Once the report is complete, `finish_report` turns any recorded failure into a single error line and `exit_failure`. The log file's close goes through the same path. A different design would check every write at its call site and return early, but writes happen from worker threads and from every formatter. Recording the failure once and deciding at the end means the run still waits for its workers and reports only once. The wording follows the standard runner: "io error when listing tests", then the system's text and "(os error N)", whether or not the run is listing.

In this unit-test file I want a console whose stdout side accepts a given number of pieces and then fails with ENOSPC the way a full disk does, while stderr keeps collecting. The failure should be pinned down from three sides. The status is 101. Stderr holds exactly one "error: " occurrence and ends with the disk-full line; with `--no-capture` the tests' own stderr text can come before it, so the check allows either a whole-string match or a newline-prefixed suffix. The stdout writer is called exactly once from the point it starts failing, with no call after that first failure, which shows the runner stops writing instead of pushing every later piece into the same failure.

The inputs should cover the places where a report can break off. The test table mixes a passing test, one that fails a check, one that writes to both sides and an ignored one. I sweep the default format with the failure at the first piece and at a later one, single-threaded and multi-threaded runs, quiet mode, `--no-capture`, json and junit, `--list` in plain and json form, and `--help`. A failure at piece 0 matters most, because then nothing at all reaches the reader. Each row should print its arguments and piece count so a failing row is easy to identify.

While I'm in this file I also want to pin down the time-limit boundaries that `is_warn` and `is_critical` rely on. A limit is reached at exactly its value, not one nanosecond before. This should hold for equal warn and critical limits and for zero limits. Very large limits need the most care. 9223372036854 milliseconds still fits in a nanosecond count, so the longest possible duration reaches it. One millisecond more does not fit, and neither does a limit far past any nanosecond count or the largest 64-bit value. Those must report "not reached" rather than wrapping around and firing. The cases are parsed through `parse_threshold` so they use the same path users do, and each is named by its label.

Outside this file the process entry point needs to ignore SIGPIPE so a vanished reader shows up as EPIPE. It also needs to reopen any standard descriptor the caller left closed, or the log file would take descriptor 1 and receive the console's text. Log handling moves behind a small log-file interface whose close can fail. The executable-level tests should confirm the same single error line against /dev/full, a `--logfile` of /dev/full and a closed pipe, and should check that ordinary passing runs still end with status 0 and nothing on stderr.